A cancel broadcast sent from the window thread can reach an engine object while it is still being constructed or already being destroyed on the transfer thread. Today each engine object subscribes itself to the message box. Protecting teardown depends on every most-derived class remembering to leave the box first thing in its own destructor. Sources and movers built and destroyed in a loop while cancels fly should never be touched half-made. The guarantee should hold by itself, with no per-class destructor boilerplate.

Right now CStatistic::Listen subscribes `this` to CMsgBox under a counter-derived name and sets m_bListening. Unlisten reverses that, and the base destructor calls it. Because a broadcast dispatches through the virtual OnMsg, the object must be out of the box before any derived part goes. So CMoveTrans and CMover each carry a destructor whose only job is to call Unlisten. Every other derived engine class, such as the local, zip and FTP sources, needs the same discipline. That is fragile. It also leaves construction exposed: Listen runs from a base or intermediate constructor, so the object is in the box before the most derived class is built.

OnMsg only flips Job().m_bAbort, which is job-wide state and needs nothing from the object. So I can subscribe a separate small listener instead of `this`. It is a private nested CEar, owned through a unique_ptr. It subscribes in its own constructor, unsubscribes in its destructor, and calls a free HearCancel that holds the cancel logic. The ear is complete the whole time it sits in the box, whatever state its owner is in. I considered keeping Unlisten and enforcing it, but that still leaves the construction window open.

Unlisten and m_bListening go away. The header needs <memory> and a forward declaration of CEar. CMoveTrans's and CMover's destructors can be dropped. OnMsg stays public and delegates to HearCancel, so a direct call behaves as before. Listen stays idempotent. The existing copy-assignment operator still needs a look so it does not try to copy the ear. A test should spin a thread sending MSG_CANCEL with Argc 0 while sources and movers are repeatedly built and destroyed, then check the job is not aborted. A sanitized build would catch any half-made hit.